The GLFW input callbacks put the if/else-if branch and its call on one line. This clashes with the project's formatting style and differs from how other sources are being laid out. The branches should be laid out consistently, with no change in behaviour.

KeyCallback and MouseButtonCallback both return early when eventTarget is null. Then, on one line each, they call the down handler on GLFW_PRESS and the up handler on GLFW_RELEASE. Any other action falls through with no call, which is probably GLFW_REPEAT. The other headers are getting only whitespace realignment of their trailing comments. So this looks like a formatter pass, and I want these callbacks to match what the formatter produces. Each statement goes on its own indented line under its condition. I am not adding braces, because that would go beyond the formatter's output and widen the change.

Nothing semantic moves. The null guard stays on one line, and the same actions still reach OnKeyDown/OnKeyUp and OnMouseDown/OnMouseUp. Repeat events are still ignored. No test needs new coverage. The existing build, plus any input-dispatch tests, should pass unchanged, and a formatter check should report these files as clean.